Writing the last-error record currently truncates the existing file in place. If the disk fills or a write fails, an earlier good record can be left cut off or empty. The record should be replaced whole, as the customer's own files are: either the new record or the old one survives intact.

RecordLastError builds the body, opens an ofstream with binary|trunc, streams the body into it and returns the stream state. The truncate happens before any byte lands, so a failure partway through loses the earlier record and leaves a fragment in its place. The runtime already has a writer that replaces a file whole and cleans up its temporary file on failure, WriteFileReplacing, but it takes a program-side Text name and maps it through SystemPathOf. LastErrorPath is already a system path, so running it through that mapping is probably wrong. I'll split out WriteSystemFileReplacing, which takes the system path plus a shown name for the result. WriteFileReplacing then calls it, and RecordLastError uses it and returns `.ok`.

Tests go through ScopedFileCalls and inject ENOSPC on write, EROFS on open and EIO on rename. Each should check three things: the report is still presented, its Help uses LastErrorRecord::NotWritten, and the old "CODE=9" record is intact with no stray temporary file next to it.